The audio HTTP stream (the GET that reads the sound body as it arrives and the chunked PUT uplink) trusts whatever the peer sends. A hostile or broken server can send an endless response head, endless chunk-size lines or trailers, or a huge error body, and the client keeps reading them. A write to a connection that is already closed can also raise SIGPIPE and end the whole process. The exchange should end cleanly once the peer goes past reasonable sizes, with one log line. The caller should be able to tell that case apart, and a broken pipe must only fail the request.

Today CAudioHttpStream::MakeClient builds a plain httplib client: an SSLClient configured through CTlsClientSetup for HTTPS, or a ClientImpl otherwise. It sets only the timeouts. In Get, the response handler records the status. The content receiver copies up to a local kMaxErrorBody of a non-200 body into strErrorBody and passes 200 data to fnData. Put takes reply->body and cuts it to the same constant. Nothing limits the response head or the chunk framing, because the library reads those before any callback of ours runs. The 16 kB cap only trims what we keep; it does not stop the library reading more. Nothing protects against SIGPIPE either. Stop() shuts the socket from another thread, so a later write or TLS shutdown can hit a dead socket.

The Orvex layer already has the pieces, and the MJPEG reader is moving onto them the same way. CBudgetClient::Create builds a client whose reads go through a CStreamBudget. CStreamBudget tracks head, framing and error-body bytes, and CBrokenPipeGuard covers SIGPIPE for its scope. I could bound things myself inside the callbacks, but the head and chunk lines never reach them, so the bound has to sit under the library. Reusing the shared budget also keeps one set of limits across streams. For that reason the local kMaxErrorBody goes away. Get hands error bytes to budget.TakeErrorBody, which keeps only the start of the body and decides whether reading goes on. Put cuts its error body to budget.GetLimits().nMaxErrorBody.

MakeClient takes the budget. For HTTPS it casts the created client to SSLClient to apply the TLS setup; this relies on Create returning an SSLClient whenever bHttps is set. In Get, the response handler calls budget.OnHead() once the head is in, and the content receiver calls budget.OnDelivered() right after its stop check. Those calls are there so the budget can tell head bytes from body bytes. Each exchange declares the pipe guard first and then the budget, both before the client is built. Because the client reads through that budget, m_pClient must be reset under the mutex before Get or Put returns. Otherwise the stored client would outlive the stack object it points into.

After the exchange, a new static NoteBudget checks budget.Spent(). If a limit was crossed, it sets a new Result::bOverBound, puts budget.Violation() into strDetail (overwriting any library error text), and logs once with HOST_LOG_ERROR. The log uses only the path, because the query string is cut at '?'. For Put, the library reads the whole answer itself, so all of it counts as head. That is why no OnHead call is made there.

The header documents the bounds and the new flag, and Orvex::CStreamBudget is forward-declared there. The caller, CPreviewSound, treats bOverBound like a bad content type and reports StreamResult_BadData. Its error-code parsing moves to kvl::CJsonReader, since the body it parses may now be only the first part of the envelope. An early stop during connect still works as before: the "stopped" detail from MakeClient sets bStopped.

Tests against the hostile HTTP server should cover four cases. An oversized head on a GET should give bOverBound, not bAnswered-with-data, and log once. Endless chunk-size lines should end the exchange the same way. A large non-200 body should leave strErrorBody holding only the start, still parseable for its code when short. A Stop() in the middle of a PUT should return bStopped without the process dying of SIGPIPE. The test server now matches answers on the full target when a registered key contains '?'. It also no longer ends the head right after "Connection: close", which probably lets tests append extra header lines to make the head long.